The transaction form fills in a transaction's category and split lines in two places: once when it opens a stored transaction for editing and once when it is prefilled from a seed. The two copies have drifted. Only the prefill path checks that the transaction has an id before it looks up split lines. Both paths should behave the same, and a row without an id should never trigger a split-line lookup.

Today loadTransaction and prefill each call ensureCategoryShown and selectCategory when a category id is set, and each enters split mode from the repository's stored lines. The copies differ in one place. prefill asks for lines only when the seed is split and has a non-empty id, but loadTransaction checks isSplit alone. It will call listByTransaction with an empty id if it is handed something like the register's synthetic row for a balance held on the account record. Such a row has no id, and confirmDelete is also being taught to recognise it. I want one private helper, declared in the header, that takes the stored or seed transaction and applies the stricter guard. Both paths then call it and follow with updateSplitUi, just as they do now.

The alternative is to copy the id check into loadTransaction. That leaves two copies free to drift again, so sharing one helper is better. Behaviour for ordinary stored transactions stays the same. A split transaction with no saved lines still stays out of split mode, because of the existing emptiness check. In tests, the split-line construction repeated across two test files moves into a shared makeSplitLine helper in the test support code. A test should pin down that opening a split transaction still shows its stored lines.